The simulated host's exported entry points (GetMask, PSet, SetDrawFlag, GetColorOnImage and the rest) run once per pixel while an effect works. When recording is off, each should do its real work, bump a per-kind counter, and return. Today the optional record-keeping still weighs on that path: each entry point carries the setup for a call record it almost never builds. I want the non-recording path to be as lean as possible. Recording, when it is on, must log the same calls as before, including whether a CDIB call named a foreign image.

Every export goes through a small template, Note, which takes the host, the call kind and a lambda capturing by reference. If host->Recording() is true, the lambda runs and its HostCall goes to RecordCall. Otherwise callCounts for that kind is incremented. The comment says the inlining means the fast path builds nothing. That only holds if the compiler keeps the lambda's body off the hot path. Once Note and the lambda are inlined into each export, MakeCall and the initializer_list of arguments can be folded into the same function as the pixel work. So per-pixel calls like _VXsGetMask and _VXsPSet may end up bigger, or set up stack space, for a branch that is expected not to be taken.

The fix I want is structural rather than a matter of hoping for the right inlining. All of the recording work moves into one out-of-line function, RecordSlowly, marked noinline and cold. It builds the HostCall with MakeCall and hands it to RecordCall. Each export then keeps only the branch, the counter increment and a call that the compiler can place out of the way. I keep the __builtin_expect hint on Recording() so the counter stays the fall-through.

The lambdas did two jobs, though. Two of them, for _VXsGetCDIBinfo and _VXsStartOnImage, also set foreignView by comparing the passed CDIB with the host's own dib. So RecordSlowly takes an optional CDIB pointer, defaulting to null, and sets foreignView from it when it is given. It compares against Current->dib. Every export already sets host = Current, so that is the same object the lambdas compared against.

I considered keeping the template and just passing the arguments through it, but a template can't deduce a braced list like {group, index} as a deduced parameter. Every call site would then need an explicit std::initializer_list, or else an overload set. A small do/while(0) macro, VX_NOTE, forwards everything after the kind to RecordSlowly through __VA_ARGS__. The commas inside the braces split the arguments at macro level, but __VA_ARGS__ puts them back together, so the braced list reaches the function intact. Kind is evaluated at most once, but host is evaluated twice on the counter path, once in the test and once in the increment. kind appears in both branches but only one runs, and every site passes an enum constant. I parenthesise host in the macro body.

There is one edge to think about. Before, a null dib passed to GetCDIBinfo or StartOnImage compared unequal to &host->dib, so foreignView was set to true. With null as the "no CDIB" sentinel, that comparison is skipped, and foreignView keeps whatever MakeCall gives it. That default still needs a look. If it is false, a plug-in passing a null CDIB would no longer be flagged. I should either confirm that this case cannot come up or use a separate sentinel for it.

No other code has to change, as long as RecordCall and MakeCall keep their signatures. Tests should pin down two things. With recording off, each export should still increment exactly its own callCounts entry. With recording on, the logged calls should keep the same kinds, the same argument order and the same foreignView values as before. That includes read ? 1 : 0 in GetColorOnImage and the mask flags returned by GetMask. A call with a foreign CDIB and one with the host's own dib should both be checked for GetCDIBinfo and StartOnImage.